When the sync password is supplied through its environment variable, it stays in the calendar's environment for as long as the program runs. Every program the calendar then opens, such as a browser or file manager, inherits it. The password should leave the environment as soon as it is read, and sync should still be able to use it.

Today TServices::Environment simply returns qEnvironmentVariable(name). That means the sync code reads the password from the live process environment every time it needs it, and the variable stays set. Anything launched later through OpenUrl or similar inherits it.

I can't just unset it at the first read in sync code alone. Other callers go through the services, and they would then find it empty. So I'll have the TServices constructor capture the variable into a member, m_syncPassword, and call qunsetenv straight away. Environment will answer that one name from the member and leave every other name on the real environment. The name check compares C strings with strcmp, which needs the cstring include. SyncSettings supplies kSyncPasswordVariable. The SyncPassword helper elsewhere also reads the variable directly, so it should unset it after reading as well. I'll update the header comment and add the member there. If the variable is unset, the member stays empty, which matches the existing "empty when unset" behaviour. A test should set the variable, construct TServices, check that the environment no longer has it, and check that Environment still returns the value.